Tensor storage keeps its own list of freed large blocks, up to 48 MiB, separate from the page store's kept pages. Memory is held twice over, and a block kept for one size cannot serve a request of another size. Freed pages should be kept in one place, reused by any later block (another layer's map, the next pass, a picture), and given back to the system once they sit unused.

Right now tensor_memory can set large blocks aside for a pass's maps (prepare, kept_bytes, release_kept). The blocked-weights test file includes tensor_allocator.h for exactly one test, LeaveTheBlocksKeptForMapsAlone. That test keeps a 1.5 MiB map block, which rounds to 2 MiB, then regroups a 256 × 9·128 layer through blocked_weights::of. It expects kept_bytes to stay the same, meaning the regrouped copy must not take the block reserved for maps. I am removing that separate list and letting the page store keep every freed block for a later take of any size. After that, release_kept, kept_bytes and keep_fresh_blocks no longer exist in tensor_memory, and prepare probably goes too.

The test cannot be rewritten to fit. The property it checks, that storage readied for maps is off limits to other allocations, is the opposite of what I now want. Any kept block should serve whatever asks next, so I delete the test and the include. The other tests in the file, regroup-once-and-forget and concurrent access, do not touch tensor_memory and stay as they are. What needs checking now moves to the page store: whether pages are kept after warm-up and given back at finalise or when idle. The lifecycle tests now check that through page_store::usage().